A decoder box set up in Chinese on another tool stores its group and camera names in GBK. The decoder panel reads every name as UTF-8, so these names show as garbage. When the operator saves the tree, an untouched group name also goes back to the box re-encoded, which corrupts it on the box.

The panel should show such names correctly. A name the operator has not edited should go back to the box byte for byte as it came. An edited name should go back as UTF-8.

Restoring a backup should also refuse cameras whose transport or ports the camera dialog cannot hold.

Right now fillSourceItem and fillTree turn names into text with fromUtf8, and groupsFromTree writes the group name back with toUtf8 of the item's text. GBK bytes therefore become replacement characters on read, and that lossy text is then what gets saved. The helper already has this problem solved for device replies. CCHelper::replyText tries UTF-8 and falls back to GB18030. I'll lift that into VortanHelper::deviceText and use it both there and for names, so the two places decide the same way.

Decoding for display is only half the fix. Writing the shown text back as UTF-8 would silently re-encode a GBK name the operator never changed. That would corrupt it for the Chinese tool that set up the box. So I keep the original bytes and send them back whenever decoding them still gives the text shown. For groups I store the bytes on the tree item under a new GroupNameRole. nameBytes compares and picks either the original bytes or UTF-8. I considered always writing UTF-8, but that changes data the operator never touched. Writing GBK back for edited names would push a legacy encoding onto new input.

The length check needs care too. checkSource measures the UTF-8 of the name against MaxNameBytes. A kept GBK name is shorter in bytes than its UTF-8, so it could fail the check wrongly. SourceFields gets a storedName, and when it is set its size is checked instead. checkSource for a parsed VideoSource passes the raw name for it. Doing that for UTF-8 names too is harmless, because the sizes are equal. Camera names in the source dialog probably need the same keep-the-bytes handling, and that still needs a look.

While I'm in the backup check: isValidBackup accepts any transport or port number. The dialog's fields only hold transport 0 or 1 and ports up to 65535, so opening such a camera and confirming it unchanged would quietly alter it. I'll add isTransport and isPortOrUnset, with 0 allowed where the box set no port, and reject files that break them. failureReason should also word the not-connected and incomplete-reply cases.

Tests should pin down the following:
- A box holding GBK group and camera names shows them correctly, and saving unchanged sends the identical bytes back.
- An edited name goes back as UTF-8.
- Restore rows with transport 7 or -1, media port 70000 or -5, and ONVIF port 65536 are refused.
- An unreadable answer is reported as a failed read.